Hook events do not bring along what the agent actually said. A Notification's message and kind (for example a permission prompt versus an idle prompt) are dropped, and so is the last assistant message of a Stop. The app needs these to show whether a session is waiting for the person or has finished, and what it said. A long final answer must not make the event line too big for the socket.

Today the HookPayload event builder copies cwd, tool input and transcript path out of the raw payload and ignores everything else. The session store can only label a notification as "Notification", and it cannot tell a permission prompt from an idle prompt. I'll read the message from last_assistant_message (or its camelCase form) first, since that is what a Stop carries. If that is missing I fall back to message, which is where a Notification puts its words. I'll also take notification_type as is. The Event struct needs the new fields, and its toJson/fromJson need to round-trip them.

A final answer can be any length, so I'll bound it at Event::messageLimit bytes. A plain resize could split a multi-byte UTF-8 character and leave invalid text in the JSON. So I'll step the cut back while the byte at the cut is a continuation byte (its top bits are 10). Tests should pin three things. Real payloads carry a message exactly for stop and notification. A notification's message and type come through together. A long answer whose limit falls inside "é" is cut before the whole character, and last_assistant_message wins over message.